The audio-offset round-trip check decides whether the reader refused the offset line by searching each problem's message for the words "audio offset". A refusal worded otherwise slips through, and any rewording breaks it. It should go by the line the offset was written on.

Right now `OffsetRoundTrips` parses the written text again and scans the `SettingsProblem` list for one whose `why` contains "audio offset". That ties the check to the reader's wording. If the offset line is refused for some other reason, such as a malformed line, the message may not name the offset, and the check passes when it should fail. Any change to the message text silently turns the check off.

Each problem already carries `line`, so I will match on that instead. I walk `written` line by line, counting from 1 as the reader does, and ask `SettingNameOf` which line names "audio-offset". A problem on that line means refusal. The last line may have no newline, so I clamp the end of each line to the text's length with `std::min`. If no line names the setting, `offsetLine` stays 0, which probably matches no reported line. The earlier missing-offset check should already have returned false in that case anyway. The message I return keeps its form. A test should show that a refusal on the offset line is caught whatever its text says.